The main menu cannot yet open the production line-detail query or the Taobao sales-order import. Both windows need their user-facing Chinese texts: the goods-name filter label, the Excel export caption, the import window's caption and title, the import-file button, the Excel file filter and the quit button.

The messages namespace fm::documents::messages already holds the document screens' strings as inline constants and helper functions, such as ConfirmDeleteHistory. The new detail-query and order-import windows probably need a handful of fixed labels. The main window is gaining menu targets for RecordQuery, DetailQuery and OrderImport. I keep those labels here, in their own commented block at the end of the namespace, instead of scattering literals through the forms. That way all the Chinese UI text stays in one place. The spaced title "淘 宝 销 售 单 采 集" is a separate constant from the plain caption because the window caption and the heading in the form differ.

The file filter must match both .xls and .xlsx, since shop exports come in either format. The forms (tform_mxcx, tform_intaobao) and the menu wiring change alongside this. A test could check that the filter string lists both extensions and that the new windows show these exact texts.